When a gateway's reply runs past the maximum reply length, the TCP link and the serial link each build the same "reply too long" failure by hand. Both give the limit and the first bytes of the reply in hex. The two copies can drift, and then one transport would report an overlong reply differently from the other. Both links should raise one identical failure from a single definition, with the same message they give today.

In both TcpLink::Exchange and SerialLink::Exchange, a link::ReplyEnd::kTooLong ending leads to a throw of Failure with kDeviceFailed. The message says "reply too long: more than %1 bytes; it begins %2", filled with kMaxReplyBytes and base::HexText of the reply limited to 16 bytes. The TCP path closes the socket first so nothing more is read. The serial path throws at once. The construction is word-for-word the same, so I'm moving it into a small helper in the file's anonymous namespace that takes the reply and returns the Failure. Each site then just throws what it returns.

A free function inside the unnamed namespace can't rely on the class-scope kMaxReplyBytes, so it has to name TcpLink::kMaxReplyBytes. That is right only if SerialLink's limit is the same constant, probably through inheritance or a shared definition. I need to check that before I rely on it. The socket close belongs to TCP alone, so it stays at the call site and doesn't go into the helper. The helper only builds the value and leaves the throwing to the callers, which keeps control flow visible where it happens. A test should drive each link past the limit and check that both give kDeviceFailed with identical text: the limit and at most 16 leading bytes in hex. For TCP it should also check that the socket is closed afterwards.